Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and some one-line loop bodies sit on the loop line. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots drift from the formatter's output. The one-line `png(name, image)` overload is written with its body on a single line. In `writeIcon`, the ternary that picks either `big` or a smoothly scaled copy has its arguments wrapped in the middle of the `scaled` call. I reflow the overload onto three lines. I break the ternary so that each branch sits on its own line after the condition, with the `scaled` call kept whole. The logic stays exactly the same: `side == big.width()` still picks `big` unchanged, and otherwise it scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`.

The same pass covers the other drifted files: long argument lists, lambda pairs passed to `setShownMessagesForTesting`, trailing comment alignment, include order, and a range-for body moved to its own line. It is formatting only, so no new test is needed. The existing suites should still pass, and a formatter check should now report no differences.